The quality names ("Low", "Medium", "High", "Super") and the time zone list on the System page look as if they get translated, but they do not do so reliably. Quality names are fixed before any language loads, and zones show translated labels that differ from the names the DVR stores. Both should show plainly and predictably as the plain names.

DefStream::Quality is a static QStringList. It is built with QCoreApplication::translate("QObject", ...), and because it is static it runs before main. No translator is installed at that point, so the calls always return the English source. They only look like translation and pull in QCoreApplication for nothing. The honest fix is a plain list of the four names plus a header comment saying they are shown untranslated. Translating at use time would mean touching every consumer, and that is not the aim here.

CSetupSystem::InitControls has a matching problem. It shows tr(zone) but stores the Latin-1 name, so the label can differ from the stored value. I'll show and store the same fromLatin1 string. The System page test should expect "Asia/Seoul" at index 18, both before and after a language change. The day name should still translate ("Sonntag"), and GetConf bytes should stay unchanged.